The memory load page can reload the memory file and import or export a bank as CHIRP CSV. It offers no way to save the channel that is tuned now into a memory slot, and no way to edit a bank's channels. Today users have to edit the memory file by hand. They want to store the tuned frequency, mode, filter and step into a bank slot, and to edit a whole bank as a table. They want to reach both from the load page and also straight from the main panel's memory grid and frequency display. After a save, the panel should show the new channels at once.

Right now LoadPage builds a row of three buttons: reload, import CHIRP and export CHIRP. It connects those buttons and the bank list clicks to Reload, ShowBank, ImportChirp and ExportChirp. After an import it reports into m_status. The page holds references to the Panel and the MemoryPage, plus the path of the memory file. So it already has what it needs to write a channel: the file path, the live radio state through m_memory.state(), and the panel widgets that show banks. What is missing is any path that takes the tuned state and puts it into the file.

I want to keep the real writing out of this class. The store dialog and the bank editor probably live in their own files, since they are reusable. LoadPage only wires them up. StoreTuned builds a ChannelFields from TunedChannel(m_memory.state(), ...) and hands it to StoreTunedChannel along with the path, the bank and a slot. Slot 0 means "let the dialog choose". EditBank opens a BankEditor for the bank that is selected. I keep one editor per bank in an array of QPointer with WA_DeleteOnClose, so a second request raises the window that is already open instead of stacking a duplicate. The bank is checked against 1..kBankCount before the array is indexed, and the function returns nullptr when it is out of range. I return the editor pointer so a test can drive it.

Both paths need the header comment of the example memory file, so a file that is written keeps the same preamble. I read it from MemoryPage::kExampleResource and pass it through the existing free function ::HeaderComment. If the resource won't open, I return an empty string rather than failing the whole store.

After a save, one handler, Saved, does the refresh. It calls Reload so the bank list is up to date. Only if the panel's MemoryBanks combo is currently showing that bank does it call m_memory.LoadMemoryBank(), so the grid updates without jumping banks. Then it sets a status line. The editor's saved signal connects to the same slot.

Users on the main panel should not have to switch tabs, and the panel has no control of its own to hang this on. So I add custom context menus. The memory grid's empty slot buttons are disabled, which means they don't receive clicks, so the menu goes on MemoryFrame. I hit-test the position against each Memory[n]'s geometry across 1..kBankSlots to find which slot was clicked. If no slot is hit, the slot stays 0 and the menu text drops the slot number. The grid menu offers two actions: store in that slot, or edit the current bank. The frequency display gets a store-only menu that targets the current bank. The bank number is always currentIndex() + 1. I give the menus object names so tests can find them. The new buttons get object names and tooltips too, and I add them to the autoDefault loop. That also needs the QMenu and header includes.

Tests should pin down several things. A right-click on a slot's geometry offers that slot number. EditBank called twice for the same bank returns the same editor. EditBank with a bank out of range returns nullptr. A save reloads the grid only when that bank is the one displayed. The status text names the saved bank.